Keeping our panels above other docks is slow when many windows sit above a panel in the root's stacking order. For every such window, the check asks the X server for its attributes, waits, then asks for its geometry and waits again, and it does this on every pass. With busy desktops that is a long chain of round trips on the dock's connection. I want this check to cost about one wait per panel instead of two per window, with the same outcome. The tree walk and border-inclusive rectangle should also stop being copied between files.

Right now `XcbPanelStacking::keepAbove` finds each panel's top-level window with its own `topOf`. That method climbs `xcb_query_tree` parents up to 8 levels until it reaches the root. It then finds that window's index among the root's children and walks every child stacked above it. For each child it sends `xcb_get_window_attributes` and blocks on the reply. If the child is viewable, it sends `xcb_get_geometry` and blocks again. It then builds the outer rectangle including the border and checks it against `panel.reach` and `isDockWindow`. At the first overlapping dock it either narrows `wait` (raised too recently) or asks the window manager to raise the panel. Then it breaks. The cost is the serial round trips, up to two for every window above the panel.

XCB lets me send all the requests first and collect the replies afterwards. So for each panel I'll issue attributes and geometry requests for every child above its index into a small vector of cookie pairs, then read them in order. The whole batch costs one wait. I considered asking geometry only for viewable windows, as now. But that would bring back a second round of waits, and geometry for a window I end up ignoring is cheap. Reading both replies up front also matters for cleanup: every reply that gets requested has to be consumed, and the `XcbReply` wrappers free the ones I don't use.

Requesting everything up front creates one obligation. Once the first overlapping dock settles the question, I can no longer just `break`. The cookies for the remaining windows still have pending replies, and leaving them would leak them in libxcb's queue. So I'll keep a `settled` flag, turn the `break`s into `continue`s, and once settled call `xcb_discard_reply` on both sequences for each remaining entry. The decision stays the same: only the first overlapping viewable dock above the panel counts, and it either sets the wait or triggers one raise.

Edge cases. If the panel's top-level is the last child, the vector is empty and the loop does nothing. A window destroyed between the tree query and my requests gets an error instead of a reply. The reply comes back null and I skip it as before. Discarding by sequence also drops errors for the settled tail. Windows that aren't viewable still get skipped even though their geometry reply was read.

The same parent-walking loop exists in `XcbTopWindows::topOf`, and the border-inclusive `QRect` shows up there and in `XcbWorkArea::scan`. I'll move both into a shared window-tree header as `topLevelOf(connection, window, root)` and `outerRect(...)`. Then I'll use them here and in those files, which also lets me drop the member `topOf` from this class and its header declaration. The two old walks differ slightly: this one checked for a parent of NONE before checking for root, and the other one checked root first. The shared version should return 0 when there's no reply or the parent is NONE, and otherwise stop at the root's child. I need to check that neither caller depended on the difference. At the same time I'll batch the `XcbWorkArea` atom lookups through an `internAtoms` helper and factor `configureGeometry` out of `XcbPanelWindows`, which are the same kind of cleanup.

A test against a real server such as Xvfb should pin down a few things. First, a panel under an overlapping dock gets raised once and then waits out `raiseIntervalMs - since`. Second, a non-dock or non-overlapping window above it has no effect. Third, docks further up after the first match change nothing. Fourth, after `keepAbove` returns, later requests on the same connection still get their own replies, which shows no stale replies were left queued.